When a colleague's in-place write of the owner's file is stopped half way in a sticky folder, today's test only checks that the file is torn and one journal remains. It should also pin down that the journal keeps a hard link to the owner's file. That link is what later ties the journal to that exact file, wherever the file is moved.

The writer now identifies the file a journal answers for by a hard link kept at "<journal>.file/file". It no longer goes by the nonce and the content alone. The link keeps the inode from being handed out again and still ties a moved file to its journal. The sticky-folder test covers a colleague who may read and write the owner's file but does not own it. That case matters because the link is made by the colleague, not the owner, and the system still lets him link the file. So the test has to pin down that the link really exists after his stopped write.

After the existing checks, which confirm the torn content and that exactly one journal exists, I stat both the file's path and journal + ".file/file". Both calls must succeed, and their st_ino must match. A missing link gets a clear message. The later assertions stay as they are: the outsider is refused a whole read, and the torn file remains until the owner finishes the write.